Ticking an item can go wrong after a restart or teleport. The item's slot in the live room may be reused by a new item partway through the tick. The rest of that tick's results are then applied to the new item. Each item's tick should stop once the item it began with is gone.

Today tickItem runs contactWhileStanding, then runItemMechanics, then standingEffects, and then uses room.item(handle) to apply displacement. Between those steps it only checks room.contains(handle). It does not check at all after contactWhileStanding. A handle names a slot, not an item. If a restart or teleport during one of these steps frees the slot and a new item fills it, contains still returns true. The mechanics results then land on the wrong item. This probably shows up when a character changes room, as in a level-select start.

Before anything runs, I will take a stable reference with room.refTo(handle). After every step that can change the room, I will check that room.handleOf on that reference still gives back the same handle. This includes the step after contactWhileStanding, which is unguarded now. Comparing handles alone cannot tell the old item from a new one in the same slot, but the reference can. One open case still needs a look: what handleOf returns for a removed item, since the check relies on it differing from every live handle. A test should cover a room change at start, making sure the moving character lands in the doorway and the other character stays put.